When a resuming request gets a whole file back instead of a range, the part file is deleted and reopened with a plain append-mode fopen, both in the client's Start and in the part node's restart. That reopen follows whatever now sits at the path, so a link placed there in the gap would take the body somewhere else. The reopen should apply the same ownership rules as the project's other part-file opens. The size-capped write callback is also duplicated in the client and the Windows downloader, and the redirect-following probe is duplicated in two places.

Today, when Start sees that a resuming request got a whole-file answer, it closes the part file, calls platform::RemoveFile on the path, and reopens it with std::fopen in "ab+" mode. Between the remove and the fopen the path is free, and fopen follows whatever appears there. DownloadPartNode::RestartFromWholeFile does the same remove-then-fopen. I want both reopens to go through platform::OpenOwnFileStream with OwnFileOpen::kAppend. That helper probably refuses a link and only accepts a file the process itself owns or creates, and it is probably what the project's other part-file opens already use. Before relying on that, I still need to read its behaviour for kAppend. The null check after the open stays as it is, so if the helper refuses, Start still reports kPartFileOpenFailed.

While I am in this file, two pieces of code are clearly copies. CurlClient::WritePart and CWinDownloader::WriteToSink are the same function: they compare size*count against the remaining room, set an overrun flag and return 0 when the block does not fit, and otherwise fwrite and subtract what was written. CWinDownloader already has a Sink struct for its state, while CurlClient spreads the same state over three members: part_, room_ and overrun_. I am moving that struct, with its static Write, into the download_detail common header and its source file as BoundedSink, and having both callers pass BoundedSink::Write and a pointer to their sink into ApplyTransferOptions. The other option, keeping members on CurlClient and a wrapper that forwards to a shared function, would keep two state layouts for one idea. A plain aggregate that both callers initialise with brace syntax is simpler.

In Transfer, the assignment sink_ = {part, length_ - resumeOffset_, false} replaces the three separate assignments. It has to reset overrun on every attempt, as the old code did, or a retry would inherit the previous attempt's overrun. Start then checks sink_.overrun for the kBodyTooLong report. wholeFileAnswer_ is still reset on its own line, because it belongs to the header callback and not to the sink. The header file needs <cstdint> and <cstdio> for the struct's field types. The client header needs the common header, and the members it no longer uses can go.

The second copy is the redirect-following probe. Head and GetRealUrl_Str each reset redirects_, apply PrepareProbe, set FOLLOWLOCATION, attach the redirect watch, and perform the request. I am factoring this into a private PerformProbe that returns the CURLcode. Head still logs and returns the handle. GetRealUrl_Str keeps its own handling afterwards: proxy refusal first, then the effective URL only when the result is CURLE_OK. There is one small behaviour change. The proxy-refusal check now runs even when setting the options fails. On a handle that never performed, ProxyRefusedAuthentication should find nothing, but I will confirm that.

Tests should pin down a few things. A body one byte over the room sets overrun and writes nothing from that block. A body that exactly fills the room is accepted. A retry after an overrun starts with overrun cleared. For the reopen, a test should place a link at the part path owned by another user, remove the file, and check that the restart does not write through the link. That is why the test helper's Own now has to use lchown: it must hand over the link itself, not the file it points to, so the test can stage a link that belongs to that other user.